When a deadline has already passed, the network layer's receive_some and send_all report a timeout at once, even if the TCP socket has data waiting or room to send. That breaks the common meaning of a zero timeout, "do whatever can be done right now". A caller polling with an expired deadline gets nothing from a socket that is ready. The wanted behaviour is this: over TCP, an expired deadline still allows one attempt that does not wait, and reports a timeout only for what is left over. Over UDP, a passed deadline should keep doing nothing, so that a stream of datagrams cannot hold a caller.

Today both TCP calls check the deadline before they touch the socket. With passed(), receive_some returns kTimeout with done at 0 even when 16 bytes are queued, and send_all does the same with an empty send buffer. The current test encodes this and then repeats the calls with later() to show the socket was in fact ready. The rule was meant to stop a peer that never stops sending from holding a caller. For TCP, though, that only needs a bound on how much work is done past the deadline. It does not need a refusal to do any work.

So I want TCP to make exactly one attempt without waiting once the deadline has passed. receive_some takes whatever is already buffered. send_all writes what the kernel accepts in one go and returns kOk if everything went, or kTimeout with a partial done if not. It never loops a second time after the deadline, which keeps the guard against an endless peer. UDP keeps the old refusal. A datagram socket can always have another packet waiting, so letting a read through there would undo the guard. That is why I keep the two paths separate rather than applying one rule to both.

The edge cases are the two ends of send_all and the empty receive. A small send into an empty buffer finishes within the single attempt. A send larger than the socket buffer has to stop partway, with done strictly between zero and the size. A receive on a drained socket after the deadline must still say kTimeout with done at 0, and must not block.

The test is renamed to APassedDeadlineDoesWhatCanBeDoneAtOnce. It queues 16 bytes and expects the first receive_some to return kOk with 16, and a second one to return kTimeout with 0. A 64-byte send_all should finish with kOk. A 16 MiB send_all should return kTimeout with done greater than 0 and less than the size, which shows it is neither zero nor complete. The existing datagram half stays as it is, still expecting nothing to happen past the deadline. The header comment needs rewording to say this. Callers that relied on an immediate timeout still need a look.